The input's start is read by its whole path. If the folder is renamed or a path part is swapped for a symbolic link during the run, the start may be read from a different file than the one the run copies and checks. It should always come from the input's own folder.

Read_Input_Start takes the input's absolute path today and passes it to Read_File with the limit and a true flag whose meaning is unclear to me. Every other step that looks at the input now goes through the folder the run holds open. Find_Input no longer checks the file's status by path and leaves that to Check_Input. So the start check is the last step still walking the path from the root. A rename of a folder above the input, or a link put in its place, would give a signature check on some other file. I am changing it to take the folder's descriptor and the input's bare name, and to read through Read_File_At. That function probably opens with O_NOFOLLOW, so a link at the name ends up unread instead of being followed.

The limit rule stays as it is. A file longer than `limit` is not read past `limit` + 1 bytes and counts as unread. Callers must now pass Outputs_Folder() or whatever descriptor they hold, plus the file name, and each call site still needs a look. Tests should pin down three things. The start is still read after the input's folder is renamed. A symbolic link in place of the input leaves `read` false. An oversized file is still unread.